When the RTMP server is unreachable and the network silently drops the connection attempt, the publisher hangs in connect for minutes, until the kernel gives up. During that time the device cannot retry, cannot be switched off and cannot take a new destination. Opening a connection should fail within a few seconds, the same bound that already applies to a stalled send. URLs that go through a SOCKS proxy should keep behaving as they do now. Failing quickly matters because the retry loop and the user's on/off and URL requests all wait on the connect.

Right now the transport's connect calls RTMP_EnableWrite and then RTMP_Connect from the library. Only once that returns does it set SO_SNDTIMEO to 5 seconds on RTMP_Socket, because the library sets only a receive time-out. The TCP connect inside RTMP_Connect therefore runs with no time-out of ours. Against a host that drops SYNs it blocks until the kernel's retries run out, which takes minutes. Everything above it waits that long too: the two attempts in Rtmp264_Open and the state machine's reaction to a new open request or to the switch being turned off.

On Linux a blocking connect() respects SO_SNDTIMEO and fails with EINPROGRESS when it expires. The smallest fix is to set the send time-out before connecting, but the library opens and connects its socket in one step inside RTMP_Connect. I can take over that TCP step myself. I resolve Link.hostname with getaddrinfo for IPv4, use Link.port or 1935 when the port is zero, create the socket, apply the send time-out, then call connect. After that I copy what the library does before its handshake. I set SO_RCVTIMEO from Link.timeout and TCP_NODELAY, store the fd in m_sb.sb_socket, and reset sb_timedout, m_pausing, m_fDuration and m_bSendCounter. Finally RTMP_Connect1 does the RTMP handshake and connect command on that socket. A non-blocking connect with select would also work, but it needs more code for the same bound. Since the send time-out must be set anyway, reusing it keeps one constant covering both the connect and every send. That constant replaces the literal 5 in both the setsockopt call and the log message, and the setsockopt call moves into a small helper so both paths share it.

When Link.socksport is set, the library connects to the proxy and negotiates SOCKS itself. Reproducing that is not worth it, so proxied URLs go through RTMP_Connect exactly as before, still unbounded. If the hostname is empty or DNS fails, I log the library's usual "Problem accessing the DNS" message and return false. If socket() fails I just return false. If connect fails I log errno, close the fd and return false. I only resolve AF_INET, which probably matches the library's own lookup, though that needs a look. Copying the first addrinfo into a sockaddr_in is valid because the family is fixed to IPv4.

On failure the caller now calls RTMP_Close before free_conn. If RTMP_Connect1 fails after I have stored the fd, RTMP_Close is what closes it; where connect_bounded fails before that point, the socket is already closed or was never opened. The caller is also where the send time-out is applied again after connecting. On the bounded path it is already set, so that call does no harm, and it still covers the proxied path.

This goes together with the Rtmp264_Open change, which counts open requests and gives up when a newer one arrives. That check only helps if each attempt finishes quickly. Since the bound happens inside connect itself, nothing changes in the RtmpTransport interface. Callers and the fake link in the tests need no change for it.

A unit test cannot reach a real dropped SYN without the network. What the fake transport can check is the caller side: a failing connect produces the error code, is tried up to twice, and stops early when the switch is off or a new request has arrived. The bounded connect itself needs a manual check against an address that drops SYNs, where a failure should come back after about 5 seconds.